The graph editor's velocity chart currently draws a profile whenever the input parses, even if the design is invalid. It also shows the ramp info text for accel and decel in that case. This is misleading: the plot should show only a motion that would actually run. The red dashed line for the high-speed pulse rate also has no explanation. When the move never reaches that rate, users can't tell what the line means. I want invalid designs left undrawn, with no ramp info. I also want a small legend at the top of the velocity chart that labels the dashed line and the speed curve, shown only while the dashed line is drawn.

Today updatePlot decides whether to draw from parsed_ and the profile's totalTime. updateSummary fills lblAccelInfo_ and lblDecelInfo_ whenever parsed_ is true. So a design that parses but fails validation still gets a full velocity and position curve and ramp numbers, while the rest of updateSummary already branches on valid(). The fix is to switch both places to valid(). Then the plot and the ramp labels follow the same rule as the rest of the summary: an invalid design shows empty series and blank ramp text. I'll add a short comment in updatePlot saying the plot shows only what would run.

For the dashed topRateSeries_, the chart is created with its legend hidden. I'll give the series names: the dashed line is named as the high-speed pulse rate that is not reached, and velocitySeries_ is named "速度". Then the velocity chart's legend can show only when the `top` point list is non-empty. I need to check how `top` is filled in the sampling block. Probably it is only populated when the peak stays below the configured top rate, which is exactly when the label's "not reached" wording is true. I'll align the legend to the top so it doesn't take space from the time axis.

One edge case is the shared chart setup. The alignment goes in the generic construction lambda, so the position chart's legend gets it too. It stays hidden because only velocityChart_ ever has its visibility toggled. positionSeries_ gets no name, which doesn't matter while its legend stays off. When the design goes invalid, show is false and `top` stays empty, so the legend hides along with the curves. That avoids a legend sitting over an empty plot.

A test should cover three cases. First, a parsed-but-invalid design leaves all three series empty, the ramp labels blank, and the legend hidden. Second, a valid design whose peak stays below topRate shows the legend with both names. Third, a valid design that reaches topRate keeps the legend hidden.